The public GLV scalar split, `glv_split`, currently runs the masked split routine and converts its masks into sign flags. That path carries the cost of the masked arithmetic even for callers that only want the two half-size scalars and their signs. I want `glv_split` to compute the decomposition directly, more cheaply. Its results must stay exactly the same: the same magnitudes and the same `neg1`/`neg2` flags that the masked split produces for every scalar. Then nothing that depends on it changes behaviour, and the two routines can be checked against each other.

Right now `glv_split` calls `glv_split_masks(k, s.k1, n1, s.k2, n2)` and sets `neg1`/`neg2` from whether each mask is nonzero. So the public split costs as much as the masked one, even though it only returns a struct with magnitudes and booleans. I want the same lattice decomposition done as plain integer arithmetic. First I take the canonical scalar `kc` and form the rounded coefficients `c1`, `c2` with `mul_high` against `kG1` and `kG2`. Then k2 = c1·(−b1) − c2·b2 and k1 = k − c1·a1 − c2·a2. Here a1 is the same value as b2, so `kB2` serves for both, and a2 needs its own constant, `kA2`, which fits in two limbs.

The key point is that I never reduce mod r. k1 + k2·λ differs from k only by multiples of lattice vectors that vanish mod r, so the identity holds modulo r. Both results are below 2^128 in absolute value, so computing everything mod 2^256 with wrapping `mul_low` and `sub_low` and reading the top bit as a sign gives the exact integers. Those should equal the signed representatives in (−r/2, r/2] that the masked split returns. `from_twos` negates the value when the top bit is set. `mul_low` skips zero limbs of its second operand, which helps with the small constants. I rely on the `mac`/`sbb` helpers in `fieldimpl` and on `mul_high` and the existing constants `kMinusB1`, `kB2`, `kG1`, `kG2` meaning what the masked split assumes. That is probably right, but worth a second look.

The edge cases are k = 0, k = 1, k = r − 1, values near r/2, and scalars where k1 or k2 comes out exactly zero. In that last case the sign must come out as false, which it does because the top bit is clear. A test should compare `glv_split` field for field against `glv_split_masks` over many random scalars and those edge values. It should also check that ±k1 + (±k2)·λ equals k in Fr using `glv_lambda()`, and that both magnitudes stay below 2^128.